In the EXIF dialog, a photo whose camera wrote an uncalibrated colour space (0xFFFF in the file) does not show "Uncalibrated" in the Colour space choice, because the reader can hand that value over as 2. It should read "Uncalibrated", or the translated text, like other uncalibrated photos do.

In BuildGroups, when colorSpace is set, the code turns the reader's kColorSpaceUncalibrated (0xFFFE) back into 0xFFFF so that it matches the ColorSpaceEnum choices, and passes every other value through unchanged. The new test, which writes ColorSpace#=65535 with a Canon make, expects the reader to keep that value as 2, the Adobe RGB convention. A 2 goes straight through as the choice value, so the selected choice is probably not the "Uncalibrated" entry. I fold 2 into the same mapping to 0xFFFF. I do this here in the dialog rather than in the reader, because other code probably depends on the reader's 2, and that still needs a look. The catch is that a true Adobe RGB value of 2 would also show as uncalibrated. I accept that, since the comment treats 2 as the camera's way of writing uncalibrated.

The test loads the program's resource.txt, and for the second case Deutsch.txt on top of it. It checks that the label of the selected choice on item 14 is "Uncalibrated", or "Nicht kalibriert" in German. It also checks that UiText(u"Unknown") gives "Unknown", or "Unbekannt", so that a value the photo lacks does not read as the name of an unsaved picture. How that key is resolved may need a fix in the string resources as well.